The particle field of a run, meaning the spheres, the search grid, the walk grid and the shadow grid, lives in several global blocks that every routine reads implicitly, and tab_init fills them with no argument. That keeps one fixed field per process, ties table sizes to compile-time limits, and leaves it unclear what a worker may share. I want the field held as one object that is built once from the particle files, passed explicitly, and read-only afterwards, so every worker of a run reads the same one. The tab_init tests should keep checking exactly the same behaviour through that object.

Today the tab_init tests read the field straight from the global blocks. Positions and radii come from com1 (xpart, ypart, zpart, rpart, rpart2, iorig) and the particle count from com3.npart. The per-cell lists come from com9 (ilist, istart, nlist), the cell centres and disc radii from com10 (cx, cy, dtab, dtab2), and the grid size from com11.mx and com11.my. The free-standing shadow_grid and walk_grid are read the same way. The limit tests set com11.mx and com11.my by hand and then call tab_init() with no argument. A reference scan in the file recomputes the cell lists by brute force from those same globals.

The real problem is in the library, not the tests. Because the field is global, nothing says who owns it or when it stops changing, and every search routine picks it up invisibly. In the vectorised sphere test, sphere_lanes loads straight from walk_grid.x and its neighbours, and it looks up the excluded particle's place through com3.npart. The shadow grid builder reads com2.xl and com1.rpart, and the grid code keeps its own file-scope scratch table, cell_of, sized by max_part. I am gathering all of it into one field object whose tables are sized from the files. tab_init and the builders take that object by reference, and the searches take it const. The comment on the new header states the intent: it is built once by part_read_2pos and tab_init, read-only afterwards, and shared by every worker.

I could keep the globals and hand out a reference to them, or give each worker a thread-local copy. Neither makes the dependency visible in the signatures, and copies would duplicate large tables for no gain. An explicit parameter is more churn, but it lets the compiler find every reader, which is what I want.

This test file has to follow, and I want the tests to change in spelling only. Every comN.member becomes field.member, shadow_grid becomes field.shadow, and walk_grid becomes field.walk, keeping spheres, first, count and place. The limit test now sets field.mx and field.my and calls tab_init(field). The fixture helpers set_field and set_grid probably need to fill this same field object, and how the fixture exposes it still needs a look. Whatever provides the name field must be the object those helpers build, or the assertions would pass on stale data.

Some edge cases must survive the move. The tables stay 1-based with entry 0 unused, so the reference scan's loops from 1 to npart and the istart values starting at 1 must not shift. The empty field still gives the sentinel extremes of 1e6 and -1e6, negative cell widths and empty cells. An mx of 0, and a 70000 by 70000 grid whose product overflows 32 bits, must still raise limit_error. Now that tables are sized from the files rather than fixed arrays, that check must fire before anything is sized from mx times my.

The tests should go on pinning the same behaviour. The built lists must match the brute-force scan cell by cell. Every disc must hold the spheres filed in it, and dtab must be the square root of dtab2. The two-by-two and last-column placements must stay as they are. The shadow grid must file exactly the copies in reach. Each particle must have exactly one own entry pointing into the walk cell that holds it, and the walk spheres must agree with ilist and with the particle tables.